When the demo command runs, its copy and collect output reaches only the terminal. None of it goes into the program home's day log. The --verbose request lines also never show up for the demo. The demo should log and trace the same way the collect and copy commands do, so a demo run leaves the same record as a real one.

At present runDemo opens a program session and then builds a CliHost with no arguments and a TerminalCollectHost from just the page option. Both hosts write straight to the terminal, so the session's day log never sees the demo's log lines or messages. Nothing sets up request tracing either. Now that both hosts take a DayLog reference and collect and copy each hold a RequestTracing for their run, the demo is the odd one out. It also no longer compiles, because the hosts' old constructors are gone.

I'll pass session->log to both hosts. I'll also create a RequestTracing from the same log right after the session opens, so it stays alive for every request the demo makes. Creating it does nothing unless --verbose is set. I'm keeping one log per run rather than opening a separate demo log, because that matches the other commands.

The copy command zeroes its ProgressBar under --verbose so that request lines aren't drawn over. If the demo draws a bar too, it probably needs the same treatment, and I should check. A test should confirm that a demo run appends its lines to the day log and that --verbose writes request lines to standard error.